MP3 output from convert always uses a bitrate picked from the source's rate and channels, and users cannot ask for a different one. Some want smaller files, and some want higher quality than the default. Please add a way to choose the MP3 bitrate on the command line (--bitrate KBPS) from the standard MP3 bitrates. Reject anything that is not a standard MP3 bitrate. When the MP3's output rate cannot carry the requested bitrate, use the nearest one it can carry rather than failing.

Today Mp3Sink takes only the output file. In Begin it calls ChooseMp3Settings(rate, stereo) and encodes at whatever that returns, for example 44100 Hz and 128 kbit/s for stereo or 96 for mono when it falls through to its last case. There is no way to change the kbps. I'll give the constructor an optional kbps, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, Begin overrides settings.kbps and leaves the chosen output rate alone. The rate stays tied to the source, and only the bitrate moves.

The catch is that LAME takes different bitrate sets by MPEG version. MPEG-1 at 32000 Hz and up takes 32 to 320. MPEG-2 at 16000 Hz and up takes 8 to 160. Below 16000 Hz it takes only the first eight MPEG-2 entries, 8 to 64. So FitMp3Bitrate picks a table by outputRate and returns the nearest entry. It compares with a strict less-than, so on a tie the lower, earlier entry wins. I'll use a span over two static arrays rather than three tables, because the MPEG-2.5 set is just a prefix. IsMp3Bitrate, which the CLI uses to validate input, holds when fitting at 22050 or at 44100 returns the value unchanged. That accepts exactly the union of both tables and rejects 0, negatives, 100 and 384. I'll also record the bitrate actually used in kbps_ and expose it through Kbps(), so the CLI can warn when a request was moved.

Tests should run real encodes with requested rates and check the frame headers. 320 at 44100 is kept. 8 at 44100 becomes 32. 144 at 44100 becomes 128, since 144 sits as near 128 as 160 and the lower wins. 320 at 22050 becomes 160. 128 at 11025 becomes 64. They should also check IsMp3Bitrate on valid and invalid values.